Demo TimeCards made by the generator do not hold the value the program itself would compute. When the program recomputes such a card, its value shifts because the program rounds to the cent and the generator does not. Generated values should match the program's own arithmetic exactly, so demo data stays stable when it is edited or recomputed.

Right now `timeValue` in the TimeCard row writer computes the value on its own with `hourlyRate.mulDiv(seconds * realizationPercent, 3600 * 100)`. That is one exact multiplication of rate by hours by realization, with no rounding to the cent. The program's own TimeCard arithmetic probably rounds to the cent, so a demo card's stored Value can differ from what the program recalculates. I would rather not copy the rounding rule into the generator, because two copies of the formula are exactly how they drifted apart. Instead `timeValue` should call the program's `timeSpentValue` from the timecards value header, passing the seconds, the rate, and `Realization::fromPercent(realizationPercent)`. Then any later change to the rule reaches the demo data automatically.

The `MixOptionsAndAnExistingDatabase` test currently checks Value against ROUND(Rate × seconds × Realization / 3600.0) cast to an integer, which pins the old unrounded behaviour. It has to check instead that Value equals the amount rounded once to a whole cent. In the query that means dividing by 360000.0, rounding, and multiplying back by 100, which probably fits the Money minor-unit scale. The check still expects zero mismatching rows. I should confirm that the stored Realization and Money scales really match that expression before relying on it.